The scene-shot tool places a house block by hand, but that block casts no shadow in the rendered shot, while the generated village houses do. The shot should show the placed house shadowed the same way, so that it gives a true picture of how the game renders houses.

Today the tool places the block into both `HeightmapData::hmap` and `target_hmap` with `placeHouse`, marks the heightmap dirty and goes on to `build_scene_meshes`. The shadow passes now queue house tiles only for buildings that the module keeps as live `BuildingObject`s, since the terrain queues its tiles only for the scene pass. A block written straight into the heightmap has no such object, so no shadow pass ever draws it.

I could build the object by hand in C++. Instead I'll run the same `find_village_houses()` script call through `sqbind::run_buffer` on `world_script.vm` that the generated villages use. That keeps the shot's house on the same path as the game's. The call has to come after both `placeHouse` calls so that the scan finds the new cells, and before the meshes are built. If the script fails, I print to stderr and return 1 rather than render a misleading shot. Whether the scan skips houses that are already tracked still needs a look. A test should pin down that the shot now shows the house's shadow and that a script failure exits nonzero.